Walks over entity chains and rings (lump, wire and coedge lists, partner rings, attribute chains, the checker's loops) stop at hard-coded caps of one million or ten million steps, and the caps differ from place to place. A damaged or looping structure therefore costs millions of steps and a huge vector before the walk gives up. Every walk should instead stop as soon as it has taken more steps than there are live entities, since no honest chain can be longer than that.

Right now `chain` and `ring` push entities until they hit `10000000`, and `wire_coedges` uses the same cap when it walks back by `previous()`. `COEDGE::lose` guards its partner-ring search at `1000000`, and the other walkers use 1000000 as well: `edge_coedges`, `loop_coedges`, and the checker's `ring_limit`. These numbers are arbitrary. No chain or ring can honestly hold more entities than are alive, so a walk that goes past that count has met a loop. The large constants only make a damaged ring expensive to detect.

I'll put one inline helper, `velm_walk_limit()`, in the internal entity header. It returns the live object count from the memory header plus one. Every walker includes that header and compares against the helper. I'm not adding another constant, because the live count is the real upper bound and scales with the model. Where a walk pushes first and checks afterwards, the comparison becomes `>= limit` instead of the old `>` check, so no vector grows past the bound. `chain` moves the check into its loop condition. Counters turn into `std::size_t` to match the helper's type. The "damaged ring" early break in `chain` stays as it is. Each function reads the limit once, except the backward loop in `wire_coedges`, which calls the helper in its condition. That is cheap because the helper is inline.

Tests should build a deliberately cyclic next or partner ring that never returns to its start. They should then check that `chain`, `ring`, `loop_coedges`, and the checker all end with at most live-count-plus-one entries, and that the checker reports "coedge ring does not close".